When a file in the queue or the library cannot be decoded, playback stops at that file instead of moving on. This happens with a corrupt or mislabelled file, such as an .mp3 that holds no audio. The user gets no clear word on which file was at fault.

Such a track should be skipped and named in the status bar and the log, and playback should go on with the next track. In the library, the next track should follow grid order from the failed row, or the random order when shuffle is on. If every track fails, the player should stop and say so, even with repeat-all on, rather than retrying for ever.

Today a load that fails inside the engine probably ends with the engine stopped, and nothing in the player reacts to it. `PlayNextOverlapped` passes the next track straight to `LoadOverlapped` without catching anything, and the player has no connection to the engine's `LoadFailed`. So a bad file in the middle of the queue simply ends the session. The command-line play command worked around this with its own loop, which counted loads through the state word so it could tie a failure to a file. That was logic only that one caller had.

I want the continuation to live in the player, so the GUI, the automation interface and the command line all get the same behaviour. The player will connect to `LoadFailed` with a direct connection. That way the next track is chosen while the engine is still reporting the failure, before anything else sees a stopped engine and decides playback is over. The exception paths in `PlayNextOverlapped` and the normal continuation go to the same handler.

That handler emits a `TrackFailed` signal with the file and the reason. The command line can then drop its load counting and just report each failure through that signal.

The hard part is stopping. With repeat-all or random, the provider would hand back failed files forever. The player therefore keeps the set of files that failed in a row and asks the provider for the track after the failed one, treating every file in that set as missing. Once the provider returns an empty file name, the player stops. If more than one track was tried, the status text is "Playback stopped: none of the N tracks tried could be played". If only one was, the text names that file and its reason.

Several edge cases need handling. The failure set must be cleared when the user starts a track explicitly, so `PlayTrack` resets it and clears any status text the player put up. A Previous that lands on a bad file must drop its going-back flag, because that track never played. In random mode the bad file may be the last one left, and then the first status text is the stop message, not a skip. Grid order must resume from the failed row, not from the top.

The tests cover both behaviours, each over several list setups. For skipping, one good file, one garbage .mp3 and one more good file go into the queue, into the library in order, and into the library at random. I expect exactly two channels created and ended, and `TrackFailed` fired once with the bad path. I also expect the history to hold two.wav then one.wav in order, or both in any order at random. The first status text should start with `Skipped "bad.mp3": Library error: `, with the random stop text also accepted, and a [Player] log line should name the file.

For the all-fail case, three garbage files play in the queue, in the library with repeat-all, and in the library at random with repeat-all. The test waits for the stop message, then checks the player is idle, no channel was created, each file failed exactly once, the stop message is the last status text, and the log has a line ending in "Error! " plus that message.

The test needs a few helpers. One is a small object that registers with the dispatcher and collects non-empty `ZM_STATUSTEXT` texts. Another writes a garbage file. `Prepare` sets random and repeat-all and empties the lists and the player, and `Idle` checks that no load or playback is running. In the random case, the test waits for the play pool to fill before calling Play, because the pool is refilled when the list change is announced, not partway through.